The dravella arena builder source files each define their own file-local pi constant and a small helper that copies a point with a replaced height, all under the same names. On their own they compile fine. Merged into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. We want these arena files, including the setpieces code, to build together in one translation unit. Generated arena geometry must stay exactly the same: same placements, heights, angles and colours.

In this file, two file-scope statics, `kPi` and `dv_at`, serve the setpiece builders. `dv_at` takes a `v3` and a height and returns the same x and z with y replaced. It places rocks in `dv_banks`, `dv_crossing` and `dv_causeway`, rods at the crossing, and the glowing edge blocks in `dv_arena_canyon_passage`. `kPi` is used only once, for the half-circle of rocks around the canyon mouths, where `th` runs from 0 to pi over eight steps. The furniture, stations and landmarks files declare the same pair with the same spelling and the same bodies.

`static` gives each definition internal linkage, so separately compiled objects never conflict. The clash only shows up when several of these files end up in one translation unit. That is probably the goal here: a combined build of the arena sources. There a second `static const f32 kPi` or a second `static v3 dv_at` is a plain redefinition error. So the fix is about names, not behaviour.

The most obvious alternative is to hoist both into `dv_arena_kit.h`, which every one of these files already includes, as a shared constant and an inline helper. That would remove the duplication. But it adds to a shared header's API, and a generic name like `kPi` there could collide with math constants elsewhere in the engine that also end up in the combined unit. An anonymous namespace does not help, because everything merged into one translation unit shares it. I prefer to keep each pair private to its file and give it a file-specific name: `kDvArenaSetpiecesPi` and `dv_arena_setpieces_at` here, and the matching furniture, stations and landmarks variants in the other files. Bodies and values stay identical, so the generated mesh data cannot change.

Every call site in each file has to move to the new name, and I must not miss one. If I do, the old name no longer exists anywhere, so the build fails loudly rather than quietly binding to another file's copy. The same edit goes into the furniture, stations and landmarks files, each with its own prefix. That covers the stations file's `far_scenery` random angle and quaternion, and the landmarks file's roof surface and arch sweep.

Other file-local statics in these files still need a look, since they could collide the same way. Here that means `dv_banks`, `dv_crossing` and `dv_causeway`, and in the other files `dv_kerbs`, `dv_grandstands`, `dv_mushrooms`, `dv_marsh_pool` and the furniture file's `kSpectators` table. If any name appears in more than one arena file, it needs the same treatment. I also need to check whether other arena source files, beyond these four, carry their own `kPi` or `dv_at`.

For verification, the first thing to pin down is that the arena sources compile both separately and merged into one translation unit. Behaviour should not move at all. A useful check is to build an arena for each world index and compare the mesh builder's output, such as vertex and index counts or a content hash, against the output from before the rename. Any difference would point to a call site whose arguments changed by mistake, for example a height offset edited while renaming.